On the Vulkan backend, a command list recorded for the copy queue can emit pipeline barriers that name stages its queue family cannot run. This happens when the copy queue transitions a texture that was last used on the graphics queue, for example a colour target that is barriered to copy-source. The source stages then include graphics stages, and a transfer-only family does not support those. Validation layers report this, and the barrier is invalid. Barriers recorded on any queue should stay within the stages that queue's family supports, so that cross-queue resource handoffs stay valid.

Today `VulkanCommandList::barriers` builds `dstStages` from the requested barrier stage, or from ALL_COMMANDS when no stage is given. It builds `srcStages` from each resource's last barrier stages through `sourceStages` and `toStageFlags`. None of this considers which queue family the list's pool was created for. When a texture's last barrier happened on the graphics queue, its recorded stages are graphics ones. A copy list that barriers it later passes those graphics stage bits straight to the pipeline barrier. On a dedicated transfer family that is not allowed.

The device has to remember each family's `VkQueueFlags`, which it currently reads in the constructor and then discards. I'll keep them in `queueFamilyFlags`. A helper, `queueStageMask`, maps a family's flags to the stages it can run:
- every family gets transfer and host;
- graphics adds `toStageFlags(GRAPHICS)`;
- compute adds `toStageFlags(COMPUTE)`.

Each list computes this mask once, in its constructor, from the family index it chose for the pool. If that index is out of range, it falls back to a graphics-plus-compute mask. The result goes in a new member, `queueStages`.

In `barriers`, after the source stages are gathered, both masks are intersected with `queueStages`. I considered making resources remember the queue that used them last and translating stages on handoff. That would be more invasive, and it is also wrong at this point. The previous queue's work is not something this queue can name anyway, so ordering it is up to whatever semaphore the submit waits on. This queue's barrier only has to cover its own earlier work.

There are two edge cases. First, if the intersection is empty, for instance when only graphics stages are named on a copy queue, I fall back to ALL_COMMANDS. That stays valid and is conservative. Second, a mask that already contains ALL_COMMANDS stays as it is, since ALL_COMMANDS is valid on any queue and ANDing it would lose it. The clamp must happen before the semaphore-wait handling that follows, because that code folds its own stages into the first scope. Whether the wait-stage masks at submit also need clamping still needs a look. The header comment suggests they should stay within the mask too.

The test should pin down several things:
- the transfer-only mask is exactly transfer plus host;
- a compute family includes compute-shader but not fragment-shader;
- a graphics+compute family contains both `toStageFlags` sets;
- a COPY list's `queueStages` equals the mask of the copy family's flags.

It should also reproduce the real scenario end to end. Transition a colour target on the graphics queue, then barrier it to COPY_SOURCE on the copy queue, submit with the fence, and wait. Under validation layers that run surfaces the invalid stage.